The CSV import refuses every row whose Duplex is "off" and says such a channel "cannot be made here". Yet a radio image can hold a receive-only channel, and the export writes one that way. So a file exported from a real image does not import back. Those rows should be accepted as receive-only channels, and the closing summary should say how many were stored that way. A separate problem: a file with many bad rows currently produces a wall of messages. The report should list a bounded number of problems and then say how many more there are.

Today `TransmitOf` has a dedicated branch for duplex "off". It records a problem on the Duplex column and returns nothing. In `MapRow`, a missing `tx` then makes the whole row fail, so the row counts as refused. The reason given in the comment is that the editor never makes such a channel. But a loaded image can contain one, and the export writes it as Duplex "off". That makes export then import a lossy round trip, which is a poor place to be strict.

I want to handle receive-only at the `MapRow` level rather than have `TransmitOf` return some sentinel. That function returns an optional `Frequency`, and "no frequency" already means "failed". Overloading it would blur the error check. So `MapRow` reads the Duplex cell lowercased. If it is "off", it skips `TransmitOf` entirely and treats the absent `tx` as intended. The rejection condition then becomes "no tx and not receive-only". The branch in `TransmitOf` goes away, since it is no longer reached for "off". Its "unknown duplex" message still lists off among the accepted values, which stays true.

What the cells look like for such a channel matters for the round trip. The transmit cell becomes empty. For the encode cell I want what an image with encode word FFFF reads back as, which is an empty cell. So when the row is receive-only and the transmit tone is `ToneChoice::None`, I write an empty string rather than `ToneCell`'s usual text. If a receive-only row does name a transmit tone, I keep it as given rather than inventing a rule. Because `TransmitOf` is skipped, an Offset value on such a row is not examined. That seems acceptable for a channel that does not transmit, though it is worth a second look. `TonesOf`, band, scan and power still run and can still refuse the row.

The report needs a count. `ImportCsvRecords` adds one per stored row whose transmit cell is empty. That is counted only on the stored path, so refused rows never inflate it. `CsvImportReport::text` mentions the count inside the closing summary, and only when it is nonzero. The header field and the format comment need updating alongside this. The tools menu should also show the report when receive-only channels were stored even without problems, so the user learns their file made channels that cannot transmit.

The problem list is the second issue. The CSV reader is gaining a record cap, and every refused row is listed. A large bad file could therefore produce thousands of lines in a message box. `text` takes a maximum, defaulting to 20, prints that many problems, then "... and N more". Callers without the argument keep working. The comparison is strict, so exactly 20 problems print all 20 with no tail line.

Tests should pin the following. A row with Duplex "off" (any letter case) is stored with empty transmit and empty encode cells. A receive-only row with a bad tone is still refused. The summary reads "of them N receive-only (Duplex off)" only when N is positive. Exporting an image with a receive-only channel and importing it back reproduces the same cells. Finally, the problem list is truncated at the limit with the correct remaining count, and is not truncated at exactly the limit.